The main window exposes its playlist model as a public data member, which lets anything outside the window reach in and depend on how the window stores it. The model should be reached through the window's interface instead, keeping the same name, so that the window controls where the list lives. Tests and other callers must still be able to read the live list and change it.

Today the tests treat Form->PlaylistEntries as a plain field. They index it, iterate it in range-for loops in the fixture's Titles() and Paths(), call Items() and empty() on it, and bind const TPlaylistModel& references to it. One of those references is then polled inside a WaitFor lambda until the background reader has filled in each entry's Info.State. They also mutate it, through Remove(0) and SetPlaying(...). Turning the field into a member function named PlaylistEntries() keeps every call site close to what it was. It only adds the call parentheses, and it lets the window decide later how it holds the model. I keep the existing name rather than picking a new one to keep the churn small.

The accessor has to return a reference to the window's live model, not a copy. A copy would still compile where it is bound to a const reference, because the temporary's lifetime is extended. But that WaitFor loop would then watch a snapshot that never changes and would time out. Mutable access also has to remain, for the Remove and SetPlaying calls. A const overload is probably worth adding for read-only callers. Every use in the other test files has to be switched to the call form as well, and any production code that touches the field probably needs the same look. The existing tests then pin down the behaviour: removing, saving and reading back, and the queue and playing mark all still act on the one list the window shows.